The host can now poll several HGM9420N controllers on one line, but the MQTT output still assumes a single controller. It takes one device number from its settings, keeps one state, one alarm set and one availability, and builds one set of Home Assistant discovery configs. On a site with several controllers, the reports would overwrite each other on the same topics. Each controller should get its own topics, its own availability and its own discovery device. When the host itself goes away, Home Assistant should also see every controller as unavailable. A single-controller setup must keep exactly today's topics.

Today `MqttPublisher` builds one `prefix_` from `--mqtt-topic`, or from `hgm9420n/` plus `s_.device_no`. The last will goes on `prefix_/availability`, and `cycle` writes every report into the one `availability_`, `state_`, `alarms_` and `have_state_`. `discovery()` emits configs for that single node. Nothing in `cycle` checks `r.device_no`, so with two controllers their reports would collide on the same retained topics, and the alarm diffing would compare one device's alarms against the other's.

I'll move the per-device state into a small `Device` record: number, prefix, last availability, last state, alarm bitset and `have_state`. The constructor takes the list of `DeviceId`s, the same shape the metrics server now takes, so the publisher can sit behind the common `Sink` interface. `device_no` leaves `MqttSettings`. `cycle` finds the device by `r.device_no` and does exactly what it did before, but on that record. A report for a number it was not built with is dropped rather than invented.

The awkward part is the last will. A connection has only one will, so it cannot mark several device availability topics offline when the host dies. One client per device would give each its own will, but it means several broker connections, several network threads and several reconnect back-offs for one process. Instead, with more than one device I give the host its own `BASE/availability` topic and set the will on it. Each discovery config then lists both the device's availability and the host's, with `availability_mode` "all". The entity is available only while the device answers and the host is up. With one device I keep the plain `availability_topic` and the will on the device's own availability topic, as now.

Prefix rules: with one device, a given `--mqtt-topic` is used as is, otherwise `hgm9420n/N`. That is the same as the current behaviour, so existing single-controller setups see no change. With several devices every prefix is `BASE/N`, where BASE is the topic or `hgm9420n`, so a user-supplied topic becomes a parent. The client id uses the first device's number. That, and the will topic, rely on `devices_.front()`, so the constructor needs a non-empty list. I still need to check that the caller always passes at least one id. `publish_all` after a reconnect now publishes the host "online" first, then each device's availability, state and alarms, and then all the discovery configs, keeping the small topics ahead of the bulk. The destructor marks each device offline that is not already offline, and also the host topic when there is one.

Outside this file, the header gains the `Device` struct and `host_availability_`, its comment gains the site topic layout, and the host's main wiring must pass the device ids instead of a device number. That wiring needs a look at every call site.

Tests should pin down these points:
- a single device with and without `--mqtt-topic` keeps its old topic names and will;
- two devices get separate `BASE/N` prefixes and states that do not interfere;
- the first completed report of each device publishes all its alarm rows, and later reports publish only the rows that changed;
- a failed report flips only that device's availability;
- the discovery configs for a site carry both availability topics with mode "all";
- the will sits on the host topic;
- a report with an unknown device number publishes nothing.